The fake adb device test double has no packages installed, so any test of code that reads `dumpsys package` output cannot run against it. Tests need a way to put packages with a chosen version code, version name, signers and past signers on the double. The output should be realistic, so that a parser which matches loosely picks up wrong numbers and the test fails.

The header comment at the top of this file is the usage text for the double. It lists the options: port, auth and keys, new-key handling, faults, lifetime, connections, verify and prompt delays. Nothing in that list describes installed packages. I am adding a repeatable `--installed PACKAGE:VERSIONCODE:VERSIONNAME:SIGNER[,SIGNER...][:PAST,...]` option so that `dumpsys package NAME` has something to report. The handler builds an Android 13-style dump around the package's own block. Around that block it places a resolver table, a key set section, and a `.helper` package whose name starts the same way and carries its own versionCode and versionName. A loose regex will match that decoy. Signers and past signers are comma lists that the dump renders with ", " separators.

The comment has to match the grammar: the option can repeat, the signer list is comma-separated, and the past list is optional. I am also adding a short note explaining what `--installed` is for. Parsing into `TOptions::installed` probably still needs a look for entries where the past field is missing. When the package is not found, the dump should give the "Unable to find package" text. Tests should check that the reader picks the exact package's versionCode and versionName rather than the decoy's, and that it handles the not-installed case.